Several sources, including the crypto I/O code, its header, the writer header and the tests, do not match the project's clang-format style. Some lines run past the column limit and some trailing comments are aligned differently. Formatting the files should produce no changes, and behaviour must stay exactly as it is.

The declaration and definition of CCryptoFile::Open, and the avio_alloc_context call in CryptoIoOpen, sit on single long lines that the formatter would wrap. I don't think this comes from one bad edit. Probably the column limit or alignment settings changed, or these files were never run through the formatter. The same drift shows up elsewhere: the CMdvxWriter::Open declaration, the padding of the trailing comments on the MDVX_HEADER fields, and several test lines (WriteProtected, the seek case table, the password cases and the EXPECT_EQ calls). So the fix is to run the configured formatter over all affected files. Re-wrapping by hand with a guessed width risks fighting the tool on the next run.

This only moves whitespace and line breaks. Signatures, arguments, default values, struct layout under pack(1) and control flow all stay the same. There is nothing new to test. The existing CryptoIo tests should still pass unchanged, and a second formatter pass should report no differences.